When something throws while the interactive window is open, the program simply dies. This happens whether the exception comes from building the dialog or from a slot or event handler running inside the Qt event loop, and nobody is told why. The window should instead close cleanly, with any open dialogs dismissed. The reason should then be shown to the person in a message box and also written to standard error, and the mode should end with a failed result rather than Ok or Cancel. This matters because a silent crash leaves users and any controlling program guessing what went wrong.

Right now RunInteractiveMode builds a plain QApplication, constructs CTonvaleDlg and calls exec(), then maps Accepted to DialogResult::Ok and anything else to Cancel. Nothing catches anything. An exception thrown in the dialog's constructor escapes the function. An exception thrown from a handler during the event loop is worse, because Qt cannot carry it through its own frames, so the program ends with no explanation.

The only place to intercept exceptions from the loop is QApplication::notify. I plan to subclass QApplication and wrap the base notify in try/catch. The subclass handles std::bad_alloc separately to get the wording "out of memory", std::exception through what(), and everything else as "an unexpected error". I also need to catch around the dialog's construction and exec() in RunInteractiveMode itself. I am not adding a catch-all there, only bad_alloc and std::exception; that part still needs a look.

Both paths lead to one Stop method. It records only the first reason, because later failures are probably consequences of the first. It then rejects every visible top-level QDialog, which unwinds exec() for nested boxes and for the main dialog. This mirrors what CTonvaleDlg::CloseOpenBoxes does when the live flag asks the window to close. I prefer closing the windows over calling quit() or exit, because exec() returns normally and destructors run. Once the loop has ended and the application reports an error, ReportFailure builds "The program stopped: %s." with platform::FormatText. It writes that text to standard error, prefixed "Error:" and ending in "\r\n", shows it in a QMessageBox::critical, and returns DialogResult::Failed. I show the box after the loop and not inside notify, because opening a modal box from inside a failing handler could re-enter the very code that failed.

There are edge cases. If an exception comes during destruction, the nested catch in the function cannot record it, because a destructor is implicitly noexcept and std::terminate is called. If a notify returns false after a caught exception, the event is simply treated as unhandled. Whoever calls RunInteractiveMode has to handle DialogResult::Failed, and the value must exist in the enum; that still needs checking. A test should throw from a slot while the dialog is running. It should then check that the dialog closes, that the result is Failed, and that the first reason is the one reported. Construction failures are probably harder to test.